When the channel list is printed in a right-to-left window such as Arabic, the file name in the title and the facts in the header line can come out scrambled, with Latin text and numbers reordered. Each should keep its own reading order.

In the Arabic window the printed table is already marked rightToLeft, and the column alignments follow that. The title and the header facts, though, are probably passed through as plain strings. The facts are joined with a middle dot and spaces. When the bidi algorithm lays such a string out in a right-to-left paragraph, neutral characters like dots, spaces and digits next to Latin runs get pulled into the surrounding direction. So "demo.bin" or a fact like a count with its unit can render in a jumbled order.

I mean to wrap the title, and each fact on its own, in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). That keeps each piece's inner order while the list of facts still runs right to left. A single isolate around the whole facts string would freeze the order of the facts themselves, which is wrong. Marks like LRM would guess a direction where an isolate lets each piece find its own. The wrapping probably belongs where PrintedChannelList builds the title and facts. The test should check that the title is exactly the isolated "demo.bin" and that every fact, after splitting on the middle-dot separator, starts with the isolate and ends with the pop.